Controls built on the cx control base have no way to carry a popup menu. They also do not raise the usual key and mouse events: key down, key press, key up, mouse down, mouse move, mouse up and context popup. A form description that names a PopupMenu, or that assigns these handlers, has nothing to bind to. Composite controls such as the shell tree view report the mouse only over their own window, so entering the hosted tree looks like leaving the control. The controls should accept these properties and events the way other controls do. Mouse activity over hosted windows should count as activity over the control. A right click or the menu key should open the assigned menu.

Today TcxControl offers OnFocusChanged, OnMouseEnter and OnMouseLeave, a look-and-feel object, and protected virtual MouseDown, MouseUp and MouseMove hooks that subclasses override. It has no published key or mouse events and no popup menu. The single flag m_mouseInControl tracks the platform's idea of whether the cursor is over the control's own window. For a container that hosts an inner window, like the shell tree view with its inner tree, the platform reports a leave as soon as the cursor crosses onto the child. So OnMouseLeave fires even though the user is still over the control.

I'm splitting the mouse state. m_mouseInControl stays the platform's view of the own window. A new m_mouseInside means over the control or anything it hosts, and only that flag gates OnMouseEnter and OnMouseLeave. In MouseLeave I check the window under the cursor, and if it is a child of our handle I keep inside set. The real leave then arrives when the container's hover watch reports it. I also need a way for hosted windows to feed mouse messages back. ChildMouseMessage takes a message, key flags and a point already mapped into our client coordinates, and raises OnMouseDown, OnMouseMove and OnMouseUp as if they were ours. m_clickPressed records that a left press began on the control, so a click is counted only when the release matches. The shell tree view wires its inner tree's OnMouseMessage through MapWindowPoints into this. I thought about letting each container raise the events itself, but one entry point on the base keeps the coordinate and click logic in one place.

For keys, DoKeyDown, DoKeyUp and DoKeyPress raise the handlers through CallHandler and return true when a handler zeroed the key, so the caller can swallow it. The event types and the shift-state helpers live in the shared runtime header. DoContextPopup takes a screen point, with (-1, -1) meaning the keyboard asked. It gives OnContextPopup the first say and otherwise opens PopupMenu, returning whether either took care of it.

The popup menu is not owned. SetPopupMenu swaps free notifications, and Notification clears the pointer on opRemove. A description only gives a name, so SetPopupMenuName stores it, and Loaded resolves it among the owner's components. A component that is not a TPopupMenu is ignored. If the name arrives outside loading, I call Loaded directly so runtime assignment works too. The property writer emits the menu's Name or "nil".

Tests should pin down several things. Moving from the container onto its inner tree must raise no leave and no second enter. Leaving the tree for outside must raise exactly one leave. Mouse coordinates must come out in the container's client space. A handler that zeroes a key must stop it. OnContextPopup setting Handled must keep the menu closed. A named popup must resolve after loading, and a name that points at a non-menu must leave the pointer null. Freeing the menu must clear the reference.